The tesmo-cli tool has subcommands for running, catalogue, processes, summary, driver import, compare and export. It has no way to run a model spin-up from the command line. Users who want to bring the model to equilibrium before a real run must do it outside the CLI. Add a `spinup` subcommand that is parsed and dispatched like the other subcommands, with the same usage-error handling.

RunCli builds one CLI::App. For each subcommand it registers the command through an Add*Command helper that binds a per-command args struct. After app.parse it checks each subcommand's parsed() flag in turn and hands off to the matching Execute* function with out and err. A UsageError thrown anywhere in that block is reported with the "tesmo-cli: " prefix and returns kExitUsage. Spin-up has no entry in this chain, so the parser does not know the command at all. I follow the same pattern. I include the new spinup_command.h header, declare a SpinupArgs next to the other args structs, register the command with AddSpinupCommand, and add a parsed() branch that calls ExecuteSpinup. That keeps the code uniform and means spin-up gets the shared UsageError path for free.

The one difference is that I also pass errIsTerminal. Spin-up is probably long-running and wants to draw progress on stderr only when stderr is a terminal. I still need to confirm that errIsTerminal is set before the dispatch block. The header, its source file and the build list need to exist and be added. Tests should check three things: `spinup` parses and dispatches, a bad option exits with kExitUsage and the prefixed message, and no progress output is written when err is not a terminal.